The face finder repeats work for each photo of a model update, and callers cannot learn which faces a given photo produced. To find them they have to scan the whole face set and filter by photo, which is slow and cannot overlap with the search of later photos. I want the finder to prepare the graph data once per update and to give, per photo, the faces it accepted, in set order. That list should be readable while later photos are still being searched. If the adjacency is edited between photos, results must still match the plain scan.

Today FaceFinder holds only a reference to the PositionGraph, the adjacency multimap and the ordered face set. Each FindFaces call works straight from those, so a per-photo pass has to go back to the graph's positions and image points every time. The only way to get the faces of one photo is to walk `faces` and filter, and that set keeps changing while later photos insert into it. I want the first FindFaces after BuildAdjacency to take in positions and image points for all photos at once, as a numbered adjacency. That data should live in an opaque Snapshot held by unique_ptr, so the header stays light. Because of the unique_ptr, the constructor and destructor move out of line, and I delete copying since a copy would share no sensible snapshot.

Callers may still edit `adjacency` from outside, and the test erases entries between photos. So the finder has to notice a size different from what it last left and rebuild from the multimap. I'll document that the graph itself must not change while the finder is in use. Accepted faces are kept as pointers into `faces` in a map keyed by photo. Set nodes are stable, so the pointers stay valid. AcceptedFaces returns a span, and that span stays readable from another thread while a later photo is processed. That works only if the entry for photo p is not touched afterwards, which is something to check in the implementation.

The test should shuffle the photo order and sometimes erase an adjacency entry in both finders. After each photo it should compare the adjacency with the plain scan, and compare AcceptedFaces(p) with the plain scan's faces of photo p in set order. It should also check that a photo that does not exist gives an empty span.